The link label is a windowless control, so screen readers either do not find it or do not know it is a link. Its caption should be its name, it should report as a link, and its default action should follow the link the way a click does.

The framework is gaining a way to describe windowless children to screen readers. Each control gets a role, which is 0 for "nothing to tell", a name that defaults to the caption, and a default action that clicks the control. TmxLinkLabel already knows whether it is in link style and what its FLink is, and its Click hands the link to the shell. So it only needs to override AccessibleRole and AccessibleAction. In link style the role is ROLE_SYSTEM_LINK. Otherwise it falls back to TLabel's answer, so a plain label reads as whatever a label normally reads as. The action is "Jump" only when the label is in link style and the link is non-empty. A link style with no target otherwise offers nothing beyond the base behaviour. The name needs no override, since the caption already serves. I need oleacc.h for the role constant.

The test should get the form's client IAccessible and check that it has one child. That child's name should be the caption, its action "Jump" and its role ROLE_SYSTEM_LINK. After accDoDefaultAction and a message pump, the shell should have been asked to open exactly that link. The action is posted to the host window, which is why the pump is needed.